The database tests for the thumbnail cache have grown heavier than they need to be. Several tests repeat each other's work: separate tests cover hit and miss, changed source, and another box. One test drives the debug log and matches Japanese log text. Others re-check steps after clearing or after the writer leaves. This makes the suite slower and easier to break for reasons unrelated to caching. I want a leaner set that still covers the same cache behaviour: hits, misses, read-only folders, a second user, and lock hand-over. It should depend on no logging state.

The current DBTest fixture clears debug flags in SetUp and TearDown only because one test, ReadOnlyCacheFolderDisablesStoringButThumbnailsAreStillMade, turns on DebugLog. That test opens a log file under the temp folder and then checks that exactly one line about storing a bitmap was written. The check depends on the logging controls, on their exact message text, and on the log path being writable. None of that is about the cache. What matters in that test is simple: with a 0555 cache folder the list becomes Disabled, nothing is counted, and thumbnails still come back at the right size. I will drop the log part, the CLogCtrls and CThDebug includes, and the fixture's SetUp/TearDown. The test keeps one picture, 80×60, and fetches it twice. Both answers should be 512×384, and the list should be Disabled with a count of 0. The 0777 comment then only mentions the pictures.

MissStoresHitReadsBack and ChangedSourceAndOtherBoxAreMisses each build a DB and decode a first picture. I will fold them into one test on a single 300×200 picture, so the first thumbnail at the 512 box is 512×341. The save-and-reload loop stays as it is, and I will use the existing Rgb helper instead of spelling out convertToFormat. After the loop I touch the file an hour ahead with utime. Then a loop over boxes 512, 512, 256, 256 gives, in order: a miss that stores a second record, a hit, a miss that stores a third, and a hit. The last bitmap must be 256×171 and the count must be 3.

The zero-height case moves to the end of the merged test. The box is already 256, so a 1000×1 picture scales to a height under one pixel. Its thumbnail must be answered but not stored: the count stays 3 and the list is not Disabled. That replaces the 1000×3 picture at a 100 box and saves two setter calls.

Elsewhere I will trim checks that repeat what other parts already cover. In ClearingAndSwitchingFolders I drop the stray .directory file and the tail that checks the index is rewritten only after a store. I keep the entry-list check after ClearCache, which pins what is removed and what is left. In the second-user test I drop two things. One is the comparison of the refreshed bitmap with truth[1]. The other is the "next user after the writer leaves" section, which mostly re-tests reading stored bitmaps. I will turn EXPECT_TRUE(reader->ReadOnly()) into an ASSERT. If the reader ever gets the lock, the rest of that test would write files, and its later failures would only confuse. In the lock test, the comment about the lock leaving with the holder's last descriptor moves up to where the holder starts. I also drop the check that the lock file exists in the other folder, because failing to Acquire there already shows the lock is held.

I need to be careful about what I give up. The log-once behaviour, the index rewrite after a clear, and the post-writer correctness check will have no test here. I should check whether anything else in the project still covers them. If nothing does, I should accept that knowingly rather than assume it.

The tests that remain should still pin down these points: exact thumbnail sizes for each box, decode counts across a reload, record counts after a source change and a box change, no storage of zero-height thumbnails, Disabled on a read-only folder, that a read-only second user leaves files untouched, and that the lock is taken over once its holder dies.